Every launch of the game starts from nothing today. A match in progress is lost when the program closes, the choices made in the startup dialog are forgotten, and the window always opens at its default size. Players want the game to remember their settings and window between runs, to pick up an unfinished match where they left it, and to be able to start a fresh match instead. A demo or autoplay run should leave the player's saved match, record and settings alone unless asked otherwise. A way to print the player's statistics from the command line is also wanted.

Right now main parses the command line, builds a default GameOptions, lets ApplyCommandLine fill it in, loads the resources, and runs the startup dialog unless noDialog is set. After the dialog it calls ApplyRules and hands a fresh GameState to StartGame. Nothing is read from disk ahead of this and nothing is written afterwards. The dialog is given only the options and the resources, so it has no idea a saved match could exist. GameState is gaining a SavePoints counter that the game bumps at moments worth saving, and the game itself writes nothing. That means saving has to be done by the program around the game.

The order I want is settings first, then the command line on top. LoadSettings(SettingsPath()) provides the stored PlayerSettings, and ApplySettings puts them into options before ApplyCommandLine, so whatever is typed on the command line wins for that run. I handle the statistics request right after parsing and return from PrintStatistics, because it needs no resources and no window. For the match I create a MatchKeeper with ForPlayer(keep) and call Claim on it. keep is true unless this is an autoplay run that did not ask for keepDemo, which keeps demos away from the player's files. Any message from loading the settings or from the keeper is combined into a single notice. I print that to stderr and also pass it into the dialog through MakeMatchOffer. Resuming is the default only if a saved match exists and the command line asks for neither newMatch nor a seed, because a seed implies a deal of its own. The dialog receives resume by reference, so the player can change it there.

Settings get written in two places, and only when keep is true. One is right after the dialog, through RememberChoices followed by SaveSettings. The other is whenever the window changes, through a rememberWindow callback in SessionFiles, which also carries the keeper, the resume flag and the stored window size. A save failure only prints a warning. It should never stop the game. When the dialog can't be shown, resume stays at its default and the dialog's choices are not saved. If the final answer is not to resume, I call Abandon so the old match is cleared. StartGame, SessionFiles and the save loop driven by SavePoints are in other files and need to be checked there, as does the SeededRandom State/SetState round trip used to restore the deal.

Tests should cover these cases. Command-line options take precedence over stored settings. An autoplay run without keepDemo writes no settings and keeps the saved match untouched. newMatch or a seed turns resume off. A failed settings save still lets the game start. SetState rejects text that does not write itself back unchanged.